When the lab link connects or disconnects, the main dialog writes its status message straight into the left tips label. That message gets overwritten by other tips, and it does not follow the display page's status handling. Lab link status should appear on the display page's status line instead.

Right now the lab link connection handler in setUpLabLink bails out when the state hasn't changed, records m_labLinkConnected, and then sets ui->label_left_tips directly to "实验室联网: %1" with the text filled in. That puts the dialog in charge of a single shared label. Other tips probably write to the same label, so the lab link state can be clobbered, and it skips whatever status handling the display page does. I want the message routed through m_displayPage->statusLine().show, so I need display_page.h included here.

I pass a lambda that captures text and calls tr() inside it, rather than a string that is already translated. That way the status line can probably rebuild the message later, for example after a language change, instead of holding a frozen string. I'm assuming this is how show expects to be called, and I still need to check that. The early return for an unchanged state stays as it is, so repeated signals don't spam the status line. A test should confirm that a connection change shows the formatted message on the status line exactly once per state transition.